Starting a new game or choosing Stop while a game is under way should not throw the player's moves away silently. When at least one move has been made, both commands should first ask "Прервать текущую игру?". Saying no keeps the game running with the cube exactly as it was. Saying yes drops it. With no moves made, nothing should be asked. Neither command's behaviour is pinned down by a test today.

N4Click (New game) and N5Click (Stop) both end the current game, and a game can hold real work. I want to pin down that each one asks before doing so, and only when there is something to lose. A freshly started game with zero moves should pass through without a question, or the prompt becomes noise. I still need to check each handler's current path, to see whether either one asks, skips the check or treats an empty game differently. I'll write one test that runs both commands through the same steps from a small table of member-function pointers, so the two cannot drift apart.

The test starts a game and clears the recorded questions. It checks that the command asks nothing while there are no moves. Then it restarts the game and makes one move by restoring a single VEKMove into History and calling Redo. Refusing must leave GameRunning() true, and the cube saved to a file must be byte-for-byte the same as before, so a half-reset cube gets caught. The asked text must be exactly "Прервать текущую игру?". Answering yes must bring MoveCount() to 0. A ShuffleRotateCount of 2 keeps the scramble short, and a RotateSpeed of 90 keeps turns quick.